When a drop-down list has the focus, Orca 43 says neither its current value as the focus arrives nor the new value when the user changes it with the arrow keys. It only names the list, so a blind user cannot tell which entry is chosen, for example which language is set. The list should be spoken as "Language: English": its label, then its value, as the focus comes in. A value changed while the list is focused and closed should also be read out. A change made while the focus is elsewhere should stay silent. The label must still be tied to its list.

Today the combo's accessible name is only its current entry, and its bound label is attached as a Label relation, with the label's buddy set to the combo. Orca builds what it says from the label relation, not the name, so the entry is lost. Orca also says nothing when the index moves, because it does not speak a list's value on arrow keys. So I want two things. First, the name should be the label caption plus the value, and the combo itself should report no Label relation. The label should still report Labelled towards the combo, so the label is not read as stray text. Second, there should be a way to announce a new value that Orca actually speaks.

Orca does speak text that arrives in a child after an arrow key. So the combo interface gets a single synthetic child that holds the value: read-only, marked editable, and exposing a text interface that returns currentText. I give it the Section role rather than a text role, because a text role would make Orca call the list an editable combo. The child's parent and indexOfChild have to agree with the combo interface, and the child reports itself invisible when the combo is hidden. A header-level function, ZQNotifyComboValueChanged, sends the text change. TZQFlatComboBox calls it from currentIndexChanged, but only when it has the focus, and only through a zero-delay timer. Choosing a new language renames every control, and Orca passes over an event that arrives in the middle of that flood. The combo constructor also has to install the accessible factory. The existing languageListLabelled test must move from checking the combo's Label relation to checking the label's Labelled relation and the combined name.

The new test in this file builds a combo with the caption "Language:" and two items. It checks the ComboBox role, the name "Language: English", and that the Label relations are empty. It then checks the child: exactly one, parent and index consistent, editable, and a text interface returning "English". For behaviour, it moves the focus to a QLineEdit, changes the index, waits briefly, and expects no inserted text. Next it focuses the combo and sets the index back. Right after that change it expects nothing, because the announcement is deferred. It then waits for exactly one inserted "English", and checks that the name is "Language: English" again. This needs the test's InsertedTexts helper to collect inserted text for the value child; I still need to check whether it already exists.

One edge case: with no entries, the name should still fall back to the label text alone. The other test covers that case.